Some of the main window's texts are hard to read against what lies behind them. The red error strip (lerror) draws red directly on the window's dark blue. The host captions on the blue panel also need checking. Every status strip, caption and legend should stand out clearly from its background, and a test should guard this so it does not regress.

The error strip lerror sets only a red text colour in its style sheet. It has no background of its own, so the red sits on the window's dark blue and is barely legible. The fix I intend is to give the strip its own white fill: autoFillBackground plus a white background in the style sheet. That keeps the red the design asks for, which seems better than swapping it for a lighter colour. On the brand panel, the captions Label31, Label30 and Label43 should draw from the top like their adjustSize'd values lComputername, lComputerIP and lmac, so that caption and value share a line.

The test grabs each label's area from the window, mapping its geometry through its parent. It takes the bottom-right pixel as the background, which assumes the text never reaches that corner. It then checks two things against a lower bound. The first is the contrast between the palette's foreground colour and that background. The second is the strongest contrast actually rendered in the grab, which catches a style sheet overriding the palette. LZ1, Label31 and the legend Label39 must reach 4.5. lerror must reach 3.5, because pure red on white cannot meet 4.5.